The HTTP response reader does not keep every body within the caller's cap. A body with no length and no chunked framing is read until the connection closes, with no limit at all. A Content-Length larger than the cap is accepted, and that body is then read. For downloads there is a second problem: when a body ends only at the close, a reset reads the same as a clean close, so a cut file can pass for a whole one. The cap should hold for every framing, an over-size announced length should be refused before any body is read, and a download should be able to refuse unframed bodies outright.

Today, the UntilClose state hands takeBody the int64 maximum as its limit, so an unframed body grows without bound. In startBody, Content-Length is checked for being a number that fits, then stored in m_announced and m_remaining, but it is never compared with m_maxBodyBytes. Only chunk sizes are checked against the cap. The constructor takes just the server name and the cap, so every caller gets the same treatment of a body that ends at the close.

For the unbounded read, I limit takeBody in UntilClose to m_maxBodyBytes - m_bodyBytes. If bytes are still left in the input after that, the body has gone past the cap, so I fail. This gives the same answer however the bytes are split into pieces. For lengths, I refuse m_announced above the cap straight after parsing it. Both paths share a tooLarge() message. For downloads, I add an UnframedBody choice to the constructor, defaulting to EndsAtClose so existing callers keep working. With Refused, startBody fails as soon as the head shows neither chunked framing nor Content-Length. I considered patching this at the download level after the close, but the reader can't tell a reset from a close there, so refusing at the head is cleaner. The download code then passes Refused when it writes to a file. The header comment and the constructor comment need updating to match.

Edge cases: a length exactly equal to the cap, and an unframed body exactly equal to the cap, should both pass. Only going past it fails. Tests should cover a length of one more than the cap, an unframed body of one more than the cap before the close, and a Refused unframed body. Each should be fed whole, one byte at a time and in small pieces, and the error should name the server.